A page whose scripts run on a timer or redraw can still take too large a share of the reader's time across a second. The tick and window budgets should count the real cost of page scripts, including work like GETRANDOMSTRING, so recurring work stays light while ordinary clocks and animations keep running.

Today TickWindow gives recurring work kWindowSteps of 3'000'000 steps per kWindowMs of 1000 ms. Its comment calls that a tenth of a second of the simplest steps. That measure comes from a lone program. A page's scripts do more per step, because their assignments reach the page, so the same count of steps costs more wall time than the constant assumes. A timer-driven page should stay well under a tenth of a core, so I am halving the window to 1'500'000. Per tick, kTickSteps drops alike from 2'000'000 to 1'000'000, and its comment now points to the window in tickwindow.h. Ratios stay put. I am not lowering kTickShare or kWindowMs: a shorter window would bunch the throttling, and the tick share against RequestSteps should stay as it is.

A clock or animation only needs a few thousand steps per tick, so it keeps ample room. Lower budgets matter only if costly work is actually charged. So GETRANDOMSTRING gets ChargeSteps with 8 steps per drawn number, charged before drawing. ChargeValue now charges a value's text size directly. Tests should check that a timer page that floods GETRANDOMSTRING or page assignments is held back within the window, that a light clock page still ticks every time, and that a count of 0 or less still returns empty text.